Sample arrays of Python objects do not compare equal to their own copies when they hold a NaN. The comparison is meant to treat NaN as equal to NaN, so that a record equals its copy. For numeric arrays this already works. For object-dtype arrays, which mix values such as floats with other Python objects, a NaN among them makes the record unequal to an identical copy. Equality should hold for object arrays too, with NaN matching NaN element by element.

Right now samples_equal calls np.array_equal with equal_nan=True. That works for numeric arrays. For arrays where NumPy cannot apply isnan, such as object or text arrays, it raises TypeError. The code catches that and retries plain array_equal, and the retry treats NaN as unequal to itself. So an object array holding float('nan') never equals its copy, and the comment's promise that a record equals its copy fails there.

I want to keep the fast path and the plain retry, and return true when the plain retry already says the arrays are equal. When it says false, I convert both inputs with np.asarray and return false if the shapes differ. Otherwise I build the NaN test from the rule that a NaN is the only value unequal to itself. I take (a != a) & (b != b) as "both NaN at this position", OR it with a == b, and call .all(). I use this self-inequality test because isnan is exactly what object arrays lack, so calling isnan or math.isnan on each element would fail on non-floats.

There are edge cases. Elementwise == on objects can raise TypeError, or ValueError when an element's own __eq__ returns something ambiguous like an array. In those cases I return false, since values that do not compare one by one cannot count as equal. Other errors still propagate. Text arrays also take this path. They hold no NaN, so the result should not change for them. Tests should cover an object array with NaN equal to its copy, NaN against a non-NaN value being unequal, mismatched shapes being unequal, and elements whose comparison raises returning false.